When Bluetooth is switched off, missing or not allowed, trying to connect or register a pen still starts a normal attempt. The user waits out the whole attempt timeout and then gets the generic "connection failed" alert. Each such timeout also counts as a failure against that pen, so after a few tries the user is wrongly told the pen failed three times or more. An attempt should instead end straight away with an alert saying Bluetooth is unavailable. If Bluetooth goes away while an attempt is running, the timeout should say that too, and the pen should not be blamed.

Right now `tryConnectPen` always emits the started notices and, when no attempt is pending, goes on to arm the attempt timer, whose test description reads "attempt timer 10 s". When `attemptTimedOut` fires, `stopConnectingTimer` handles it. If no attempt is pending, it alerts "Dialog_connectionFail". If the pending pen was not found, it increments `retryCount_` for that mac and alerts "Dialog_connectionFail", or "Dialog_connectionFailedOverThreeTimes" once failures reach 3. None of this asks whether the radio is usable, so a dead adapter looks exactly like a bad pen.

The coordinator turns inputs into `Effects` and does not query services, which keeps its tests simple. So I don't want it reaching into the central. Instead the caller passes the central's state into `tryConnectPen`, `registNewPen` and `attemptTimedOut` as a `pen::ble::CentralState`. `CoordinatorDriver` already holds `services_.central` and can read `state()` when a command arrives and when the timer callback runs. Another option is to have the driver refuse the command itself, but then the alert and the ended notices would be built in two places. Making the coordinator react to state-change events would also work, but it is a bigger change. Reading the state at the two decision points is enough. I give the new parameters a default of `poweredOn` so existing callers and tests keep compiling and behaving as before. `didConnect` passes `poweredOn` explicitly, since a pen that connected proves the radio works.

In `tryConnectPen`, when no attempt is pending and `isBluetoothUnavailable(bluetooth)` is true, I return one deferred batch: an alert with a new `kBluetoothUnavailableAlert` key, followed by `penConnectingEnded()`. That means no started notices, no timer and no change to `connectingTryMac_` or `isConnectingTryPenFound_`. If an attempt is already pending, the new call goes through the usual path and meets that attempt first. The pending attempt's own timeout then reports what happened. `registNewPen` still emits `BecomeCentralDelegate` and `StartScan` before delegating, because the central is meant to run the scan once an adapter comes up. `unknown` must not count as unavailable, because at startup the radio may simply not have reported yet. That depends on how `isBluetoothUnavailable` treats `unknown`, which I still need to confirm.

In `stopConnectingTimer`, the `isConnecting_` and `isConnectingTryPenFound_` early returns keep their order. With no pending mac, the alert key switches to the Bluetooth one when the radio is gone. With a pending, unfound mac and the radio gone, I push the Bluetooth alert, reset `connectingTryMac_` and push the ended notices, and return before `retryCount_` is touched. That is the point of the change: the pen is not blamed.

Outside this file, the header needs the `CentralPort` include, the new signatures and the alert constant. The driver has to pass `central.state()` in both command paths and in the timer callback. The pen register sheet has a related problem: it starts a scan and shows a spinner with no radio. It probably needs to show an unavailable state and start scanning on a `poweredOn` report. The new dialog key also needs a localized string, which I still have to check.

Tests should cover several things. For poweredOff, unsupported and unauthorized, `tryConnectPen` must yield exactly the single deferred alert-plus-ended batch. `registNewPen` must prefix that batch with "central delegate" and "scan". Afterwards there is no try mac, no timer and no retry counts. `unknown` must start a normal attempt. A second pen's request while one is pending with Bluetooth off must still only post its started names. A timeout with poweredOff must give the Bluetooth alert and leave the pen's count at 0, while a normal timeout afterwards still gives "Dialog_connectionFail". On the driver side, a test should check that no timer is scheduled when Bluetooth is off, and that switching Bluetooth off in the middle of an attempt changes the timeout alert.